The capture tool cannot reproduce a run. The snow particles, sky noise volume and sky rings draw their random numbers from fresh device entropy every time. I want a --seed option on the capture tool that makes these world random sets repeat exactly. Without it, the default stays random.

Today each world that needs randomness seeds its own generator straight from std::random_device. The snow init does this, the sky's DeviceSeeded static generator does it, and so do CreateNoiseVolume and SkySpawnRings. Every run therefore differs, and a capture cannot be repeated. I do not want to thread a seed through each world's init signature. Instead I am putting one shared source next to EyePosition: WorldRandomSeed returns a fixed seed if one is set and otherwise falls back to std::random_device, and FixWorldRandomSeed sets it. Zero means "unset", which is why the --seed parser accepts 1 to 4294967295. A zero default in the options then returns to entropy.

Each call site swaps its random_device for WorldRandomSeed. StagePlaySession::Start sets the seed before the worlds are built. One caveat is that DeviceSeeded is a function-local static, so it takes whatever seed is in force at its first use and keeps it. A test should check that two runs with the same --seed produce identical noise bytes and ring layouts.